The installer writes the Start-menu folder name, the shortcut names and the Add/Remove Programs display name as English strings fixed in the code. A translated setup still shows them in English. They should come from the string table so they can be localized with the rest of the setup text.

Today MenuFolder, the Shortcut names and StartupShortcut are fixed char strings, and each shortcut name already ends in ".lnk". WriteUninstallEntry builds the DisplayName from a hard-coded "Varistep Monitor %s". MenuFolder also does a second job. DefaultFolder and AppendProductFolder use it as the folder name under Program Files. That folder is a path on disk, not a display text, and it should not change with the language. So I split it off as a constant of its own, ProductFolder, and keep it literal. The menu folder becomes a string resource. Each shortcut name becomes a resource id, which is why the header now includes SetupResource.h.

The translated texts should not have to carry ".lnk". A single helper, ShortcutPath, loads the name and appends the extension. Install, the uninstaller and StartsAtLogOn all use it, so the three always build the same path. The log-on shortcut reuses IDS_SHORTCUT_MONITOR.

There is one edge case. If the menu-folder string comes back empty, joining it would give Programs itself. MenuFolders therefore reports no folders, and the uninstaller does not remove Programs. Tests should pin that each shortcut path ends in ".lnk" and that an empty menu name yields zero folders.